The XML parser tests do not build on Windows, where the test suite is meant to run under wine as well as on Linux. This test file pulls in POSIX-only headers to measure peak memory during the entity-bomb tests. It should build and measure the same way on both systems.

Right now this test file includes sys/resource.h and unistd.h and defines its own PeakResidentKb on getrusage's ru_maxrss. Those headers do not exist in a Windows build, so the file fails to compile there. A shared test helper header now offers PeakResidentKb for both systems: PeakWorkingSetSize on Windows, getrusage elsewhere, both in KB. So the local function and the two POSIX includes should go, and the file should take the helper from that header. It is probably included already, but I need to check that. I could wrap the local copy in #ifdef instead, but that would keep two versions of the same code. The bomb tests' memory limits, kBombMemoryKb, stay as they are.

While in the file I also rewrite ChildNames. It now builds each name with a ternary that yields a const char*, then adds the std::string name to it, creating a temporary string for every child. Appending the separator and the name directly gives the same space-separated output and reads more clearly. The tests should still pin down that ChildNames produces exactly that space-separated list, and that a bomb's peak memory stays under the limit on both systems.